The fast base-2 power helpers carry three copies of the same Taylor series and exponent-bit scaling. One sits in the general in-range version. The other two sit in the non-negative and non-positive variants, which exist so that loops can vectorise. Those variants are documented as matching the general version bit for bit, but nothing enforces that. A later tweak to the coefficients or the Estrin grouping in one copy would quietly break the promise. I want one shared series, with results, error bounds and vectorisation unchanged.

Right now exp2InRange rounds x to the nearest whole number with a sign test, (int) (x + (x >= 0.0f ? 0.5f : -0.5f)). It scales the remainder by 0.69314718f, runs a seventh-power Taylor series grouped in Estrin pairs, and multiplies by a float built from the exponent bits (k + 127) << 23. exp2NonNegative and exp2NonPositive repeat every line of that. The only difference is that their rounding is branch-free: x + 0.5f for the first, x - 0.5f for the second. The comment says this lets a loop vectorise without working the series out twice. The bit-for-bit promise holds today only because the three bodies happen to be identical text.

I cannot make the lane variants call exp2InRange. Its sign test is exactly what they exist to avoid. Passing a sign flag into one function would bring the same selection back. So the split point is the rounded integer. I will write one inline core that takes both x and an already-computed k, with |x - k| <= 0.5 and k inside [-126, 126]. It holds the series and the bit scaling, and each of the three public functions supplies its own rounding and forwards. The call sites keep their branch-free rounding, and after inlining the compiler sees the same expression tree as before. The Estrin grouping and its comment move into the core unchanged.

Edge cases live in the rounding, which stays in the callers untouched. At x = 0, exp2NonPositive's (int) (-0.5f) truncates to 0, matching exp2InRange. A negative zero passes x >= 0.0f, so exp2InRange adds 0.5f and also gets 0. Since k stays within [-126, 126], k + 127 runs from 1 to 253, so the scale is always a normal float. The core's comment must state its precondition on k, because it no longer rounds and a caller that passed a bad k would get a wrong result silently. The clamped exp2 wrapper further down probably calls exp2InRange. I still need to check that it and any other callers compile unchanged, since the public names and signatures stay the same.

I keep the comments on the two lane variants as they are. The new core needs its own comment carrying the error bound of below 3e-7, and exp2InRange gets a short one of its own.

A test should compare exp2NonNegative against exp2InRange bit for bit over a dense grid of [0, 126], and exp2NonPositive likewise over [-126, 0]. The grid should include 0, -0, the half-integer points where rounding flips, and both ends. It should also check the relative error against std::exp2 stays below 3e-7 across [-126, 126]. If the build has a vectorisation report, I will confirm that the loops using the lane variants still vectorise after the refactor.